Loading a project with the project reader still needs the main window. CodeAnalysis::FirstProcess and ProcessFile reach into Forms::FrmMain() for the tree view and the QProgressBar. Because of this, the project tests must build and unload a whole main window just to check which nodes were loaded and what the bar showed. The reader should fill the project tree and report progress without any window present. The tests should check the loaded tree and the reported progress directly. When a window is on screen, it should still show the same tree and progress bar as it does today.

Right now FirstProcess takes FrmMain, its TreeView1 and ProgressBar1, then raises and shows the bar. For each project item it calls setMaximum(counter + 5) and setValue(counter). A Progress_Done guard hides the bar and resets it to its minimum however the load ends. ProcessFile hides the bar when it loads a single file. The tests follow this: Tree() returns *FrmMain().TreeView1, and the progress checks read bar->isHidden(), value() against minimum(), and maximum(). Because of this tie, a reader that has nothing to do with widgets cannot run headless.

The tree data should live in the model. Project() gets a Tree_Model, and the TreeView only displays a model it is handed, staying in step as nodes are added, re-imaged, expanded or cleared. For progress, I'll give CodeAnalysis a Progress pointer to a small Load_Progress interface with Show(value, maximum) and Hide(). Keeping a QProgressBar pointer and passing null in tests would leave progress untested. Adding a signal would still drag Qt into the reader. The main window supplies an implementation that drives the real bar, next to Main_Window_Host, whose node accessors move to Project().Tree as well. The separate raise/show before the loop goes away. Each Show call makes the bar visible anyway, so an empty project never shows it, which seems fine.

Some edge cases need care. Progress_Done must still call Hide on every exit path, including the Overflow raised when counter + 1 + 5 exceeds Max_Progress. ProcessFile's single-file path must hide through the interface. A null Progress must stay harmless, since other callers may not set it.

In the tests, a recording fake keeps Value, Maximum, Visible and the highest maximum it ever saw. The large generated project should end hidden, at value 0, with maximum files + 1 + 5. The too-many-items case should never have reported a maximum above 32767 and should end hidden. Checking the highest maximum is stronger than reading the bar's final maximum. SetUp and TearDown no longer unload FrmMain; SetUp points reader.Progress at the fake. A TreeView test should show a view mirroring a model filled before and after it exists, a user collapse flowing back into the model, and the model working on after the view is destroyed.